An application that frees its instance inside the connection callback and then calls exit(0) right there, on the library's thread, does not end promptly. Exit stalls, apparently in the library's wait for ending handlers, before the process goes away. Calling exit from a callback is legitimate, so the process should end at once, on every backend: streaming, board and audio-to-haptics. The exit-with-live-instance test program needs a new `exit` scenario that does exactly this, and it should fail when ending takes a second or more, so the stall cannot come back unnoticed.

Today the test program has three scenarios. `live` returns from main while callbacks still call into the library. `quit` has callers running while main returns. `atexit` creates an instance while the process ends. None of them calls exit() from inside a library callback. The library's at-exit object, WaitForEndingHandlersAtExit, waits up to five seconds for every handler that was handed over to a worker to end. It does this so an application can free its instance in the connection callback and return from main without losing log lines.

That wait is the cause. If the callback itself frees the instance and calls exit, the thread running exit is the same worker that is meant to delete the handler. The count it waits on can never drop while that thread is blocked, so exit sits out the whole timeout. The same trap applies to a callback running on the thread that handed the handler over, because the worker may join it.

The library side is being changed to record, for each ending handler, the worker that deletes it and the thread that handed it over. The wait then ignores handlers the calling thread would itself have to finish. My part is the program that proves this works. I'm adding it as a fourth scenario in the same binary rather than writing a new program, because it already selects the backend and sets up the serial, the log file and the 20 s no-connection exit 3.

The callback, onConnectionExit, ignores every state except TRV_STATE_CONNECTED. It then frees the instance and prints "connected", flushing stdout so the line survives. After that it stores a monotonic timestamp in an atomic double and calls exit(0).

To measure how long exit takes, I register checkExitTime with atexit before the first trv_createSDKInstance. Handlers run in reverse order of registration, so registering first means it runs after the library's own exit work, which is the work I want to time. A stored time of zero means exit never came from the callback, and in that case it does nothing. If a second or more has passed, it prints how long exit took and calls _Exit(7), which skips the remaining exit handlers and makes the failure unambiguous. I leave the log callback unset in this scenario so no logging callback runs during exit and muddies the result. I also extend the usage check and message to accept `exit`, and pick the connection callback through a chained conditional.

The test runs each backend with `exit`. It asserts that "connected\n" appears, because without it the run never reached the interesting path. It then expects status 0, which rules out the exit 7 stall marker, the no-connection exit 3 and a crash. I use a one-second threshold rather than the five-second timeout so that a partial regression still shows up. The board backend matters most here, since its callbacks may come from a receive thread that the worker joins.